Matching a caller's phone numbers during bulk import is slow. Each record can need up to four separate key look-ups: each number in the SchTel1 index, then in SchTel2. Each look-up runs its own SQLite statement. The caller record's numbers should be looked up across those indexes in one go, with the same answers, so that large imports stop paying per look-up.

Today TTable::LookupKey finds or builds a TKeyLookup in FKeyLookups, keyed by index name, result field and key length. It keeps one prepared statement per lookup, resets it on reuse, binds the values and steps once. FindEntry in the import code calls it for SchTel1 and then for SchTel2, once for each number. So FindSameNumbers can pay for up to four statements per record. I want a bulk form that takes a list of (index name, first-field value) pairs and answers a vector parallel to it, each entry being what LookupKey would give alone. An empty QVariant means no match.

To share the cache, TKeyLookup needs to hold several indexes. Its single Index becomes a vector Indexes. A bulk entry is marked by Length -1, with the index names joined one per line as its name. LookupKey then reads Indexes.front(). The reuse-or-prepare step becomes a helper, KeyLookupStatement, used by both paths. It keeps the note that Prepare may forget kept statements, so the new statement is stored only after Prepare returns. Empty Keys should return at once, and an unknown result field still throws. FindEntries folds the pairs back in order, SchTel1 before SchTel2. The test should check that a mixed bulk look-up, with a hit, a case-folded name and a miss, answers like the single calls, and that the cursor and index stay where they were.